The validation messages for the minimum-per-order and fixed-per-order tariff fields are written as string literals broken awkwardly across three pieces, with "после" stranded on its own line. The source should read cleanly, and the text users see must stay the same.

In kOwnTariffParts, the .message for TariffField::MinimumPerOrder and FixedPerOrder is built from three adjacent literals. The splits fall after "знаков " and "после ", which looks like the result of automatic wrapping. The compiler joins adjacent literals, so the runtime string is fine. The problem is only in the source: the phrase is hard to read and hard to grep for. I'll rejoin each message into two literals, breaking after the comma so that "не больше 2 знаков после запятой" sits in one piece. The two entries should match each other, and both lines should stay within the column limit.

The main risk is whitespace at the joins. The first piece must keep its trailing space after the comma, and no space may be dropped or doubled between the pieces. A test should compare each message against the full expected sentence so that any change to what the user sees is caught. Nothing else depends on how the literal is split.